Before shooting a reel, nothing rejects a scenario that can't be shot. Examples are a hero the reel's world has no card for, or a story of only one shot. The shoot should stop up front with one clear Unfit error that lists every hard refusal, one per line.

The reel header today declares only the model identifiers, the reel record, `summary`, `slug` and the runner lock. There is no shared step that asks whether a scenario may be shot at all. `Script::refusals` already produces the hard refusals against a list of character cards. What's missing is a single entry point for the reel steps. It should take the world's hero names, or none when the reel has no world, and turn those refusals into one Unfit error. I'll declare `приёмка` next to `slug` and update the file's opening comment. It builds name-only `script::Character` cards so the same-hero rule in `refusals` does the matching instead of me comparing names again. It joins the refusals with "— " and newlines.

The test should pin down four cases. With no world, the scenario is accepted. A padded, differently cased name still matches "Anna". A missing hero gives exactly one line. A one-shot story with a missing hero gives two lines in order, with Error::Kind::Unfit and the "сценарий не годится: " prefix. Callers will still need a look to wire this in.